The JSON-building loops in the digest and hash tests put each separator in through a ternary prepended to a temporary std::string, which makes them hard to read and easy to get wrong. Rewrite them so each loop plainly adds a comma before every item after the first and then appends the item. The generated text must stay exactly the same.

In ThreadsDigestingOneMessageAgree the loop builds an array of 200 message objects. It does this with `(i ? "," : "") + std::string(...)`, where the std::string wrapper is there only so that operator+ works on two char pointers. The JsonHash LargeObjectsSortLikeSmallOnes test does the same thing twice, for its forward and backward objects. The trick works, but it hides a plain rule (a comma goes between items, never before the first) inside the expression.

I'll use a braced loop body that appends ',' when i != 0, then appends the item. Because std::to_string returns a std::string, the raw literal plus to_string already yields a std::string, so the explicit wrapper can go. In the hash test a single check covers both strings. The output must match character for character: no leading comma, the same item text, and the closing "]" or "}" still added after the loop. The existing assertions already pin that down, so no new test is needed.